The pdf-sign command should accept the same operator key and sealing choices as the other evidence-writing commands. Today it reads the signing key twice, ignores --sign-password-file, cannot use a key held on a PKCS#11 token, and treats --sign-key as a file that must exist. It always seals evidence for the installed pinned certificate, with no choice of recipients or resource folder. The receiver key used to open evidence or records cannot be passphrase-protected or on a token. Pdf-sign and pdf-verify should support all of these, and warn when the demo certificate would seal.

Right now runPdfSign gets its operator key twice. loadIdentity reads the --sign-key file and builds a pdf::SigningIdentity, either from PEM plus --sign-cert or from PKCS#12 with a password taken only from PENWELL_SIGN_PASSWORD. Separately, evidenceOptions calls host::loadSigningIdentity with std::nullopt for the password file. So --sign-password-file never reaches pdf-sign. The two loaders can also disagree about what a key is. A pkcs11: URI can't be read as a file at all, and the input check fails on it first because --sign-key is always listed among the NamedFile inputs.

My fix is to load the operator once through host::loadSigningIdentity, passing signKey, signCert and signPasswordFile. That is the loader the other commands use. I then derive the PDF identity from it through the new pdf::SigningIdentity::fromOperator, and I keep the file-based PEM/PKCS#12 path out of this command. I could have fixed loadIdentity to read the password file, but that still leaves two parsers. It also can't handle a token key, where the token has to make the signature itself and only the operator identity knows that. fromOperator takes the key and certificate names for messages. When there is no --sign-cert I pass the key name for both, because a PKCS#12 file or a token carries its own certificate. The existence check on --sign-key should skip token locations, so I test KeyLocation(options.signKey).onToken() before adding it to the inputs.

Sealing is the second gap. Evidence made from a trace or a record is sealed for whatever pin sits in installedResourceFolder(), and nothing else is possible. I want the --recipient/--demo choices that replay and serve get, through sealFor and warnOfDemo, plus an optional resources folder override. To keep the signer, recipients and resource folder together, I'll put them in one small Sealer struct, with an options(digest) method that fills EvidenceOptions. fromTrace and fromRecord take that struct, and both use sealer.resources in place of the installed folder. The fromEvidence path makes no new evidence, since the record arrives already sealed. So sealFor gets !options.evidence as its third argument. I pass false for the second, unlike serve's true. I still need to check what that flag means in sealFor so the demo warning and default recipient behave the same as in replay. The operator is still loaded in the evidence case, because it still signs the PDF.

The receiver side needs the same treatment. openEvidenceRecord and openSignature get a path to --private-key today. I'll route them through receiverKey(privateKey, privateKeyPasswordFile) in fromEvidence, fromRecord and in the runPdfVerify evidence callback. Then a passphrase-protected PEM/DER key or a token key works there, as it does for the open command. The options structs must gain privateKeyPasswordFile, seal and resources, and the CLI must register them on pdf-sign and pdf-verify. I still need to check that receiverKey exists in a shared helper and does what this needs.

On edge cases: with --evidence and --recipient both given, the recipients should be ignored or refused per sealFor's rules, not silently used. A token key must not be checked as a file. When no --sign-cert is given, the key name has to show up in messages.

For tests, I'd check that --sign-password-file unlocks a PKCS#12 key in pdf-sign without the environment variable. A --recipient certificate's key should open the evidence embedded in the PDF. The demo warning should appear on err when the demo pin seals. An encrypted receiver key given with --private-key-password-file should work for both the --data/--key and --evidence paths and for pdf-verify. And a pkcs11: --sign-key should no longer be rejected as a missing file.